The chart composer's sources mix formatting habits. Function braces sit on their own line, one-line `if` bodies are split over two lines, and some lines run well past a reasonable width. The files next to this one show the same drift: access specifiers, `switch` cases and aligned comments are all done differently. I'd like the whole tool in one consistent layout that a formatter can keep in place, so reviews show only real changes. The composer's behaviour and the messages the chart checker prints must not change at all.

The checker file works as intended. `check_lane`, `worst_grid_error` and `check_chart` already do their jobs. What bothers me is how they are laid out. Every function opens its brace on a new line, and guards like `if (mine.empty())` followed by `return;` take two lines when one would do. A few lines are also too long: the `open.empty()`/`std::equal` condition and the "last note %d less than %d ms before the end %d" call both run past the width the rest of the code keeps to. The sibling files have the same kind of drift, so I want one mechanical style across the tool rather than fixes made by hand.

I'd rather have a formatter than hand edits because hand edits drift again. The style the code leans toward is clear enough: attached braces on functions and constructors, a column limit near 100, and short `if` statements without an `else` joined onto one line when they fit. `for` loops keep their body on its own line, as in `for (int l = 1; l <= 5; l++)` followed by `check_lane(...)`. I'm fine with that asymmetry and don't plan to force loops onto one line. In other files the same rules put `public:`/`private:` at a two-space offset, put each `case` body on its own line, and space trailing comments in `ChartTarget` by the new alignment.

The joining rule has limits. An `if` only goes onto one line when the whole statement fits in the column limit. So `if (top >= lane_pool_size(lane)) add(...)` and `if (chords != t.chord_times) add(...)` become single lines. Longer ones such as `if (int(mine.size()) != want.notes)` with its `add` call, or the `three-lane chord` check, stay split. That is expected, and I won't fight it by hand. Long expressions break at their natural points: the `open` test breaks after `&&`, and the `add` for the end margin wraps `style.end_ms` onto a continuation line aligned with the open parenthesis.

What must not move is meaning. Wrapping and joining only change whitespace. I still need to look at every joined `if` to confirm it had a single statement and no `else` that could now attach differently. The `for` loops whose single statement is an `if` deserve extra care, such as the `mine.push_back` and `skipped.push_back` loops. The scope stays the same because the loop still governs the whole `if`. The `va_list` handling in `add` and the grid arithmetic in the `SPAWN_FLOOR_62_5` check keep their tokens exactly.

Other files change in step: the fitter, the composition plans, the `ChartTarget` header and `main` all get the same treatment. The tutorial's `lesson[]` table breaks into one entry per line because of how the formatter handles braced lists. That is noisier but harmless, and the two section comments inside it stay where they are. A config file checked into the project would keep later edits consistent. Its exact options still need settling so that a rerun over the whole tree makes no further changes.

To test this, I want the composer's written charts and its printed report to be byte-identical before and after for all targets. That covers the per-lane "composed" counts, chords, gap-drops and grid error. `check_chart` should return the same message list for the same rows. The program should also build without new warnings. A second formatter pass should be a no-op, which proves the layout is stable.